The direction-script tests carry their own private helper that pulls the "[#...]" markers that scripts write to the log, and call it directly in a few places. Other test files that check script output need the same extraction, and each private copy risks drifting into a slightly different parsing rule. The marker extraction should live in one shared test-support place so every suite reads script log markers the same way. The behaviour these tests check must not change.

Today this test file defines a `Marks` function in its anonymous namespace. It walks the log for each '[' and finds the next ']', stopping if none is found. It takes the text between them and keeps it, minus the leading '#', only when it is non-empty and starts with '#'. The fixture's `LogMarks()` wraps it, and at least one test, `ParametersReachEveryStartUntilCleared`, calls `Marks(dir.Log())` directly. Nothing here is wrong. The problem is that the logic is local, so any other suite that wants the same markers has to copy it.

I'm moving the function into the test support headers as `testsupport::LogMarks`, in a `LogMarks.h` next to `ScenarioCode.h`, and including it here. I'm naming it after what it extracts. Inside the fixture, though, there is already a member called `LogMarks`, so the free function has to be called with its namespace. Unqualified, the member would hide it. That is why both the fixture wrapper and the direct call in the opcode test spell out `testsupport::LogMarks`. I keep the fixture's `LogMarks()` so the many existing assertions that use it stay as they are. The `Strings` alias stays local, since the tests still compare against it.

The shared version must keep the exact same rules. It only takes markers that start with '#'. It drops empty brackets. It stops at the first unmatched '['. It searches on from just past each '[', so nested or overlapping brackets behave as before. Other test files that hold similar copies probably want to switch to the shared header too, and I still need to look for them. No new test is needed, because the existing expectations, such as the three "5,2.5" markers, already pin down the behaviour.